When the event file is loaded and an event is no longer in it, its run state is thrown away for good. A file that is briefly empty, or an event taken out and put back, therefore loses its run state. The event then comes back as though it had never run. Run state should survive a load that lacks the event. It should apply again if the event returns with the same definition. It should be dropped if the event returns defined differently, or if it stays away for more than 90 days. The state file must keep this across restarts.

Right now `RunStateMerge::apply(events, state)` walks the stored entries against the freshly loaded events. An entry whose event is not in the file is dropped outright. The existing test says so: after the merge, `rebased.find("Gone")` is null and three entries remain. `RunnerSession` calls this on open and again on reload. So one load of an emptied or half-written file is enough to erase every event's run state, and the next save makes the loss permanent. That is the behaviour I want to stop.

My approach is to keep such an entry and mark it as missing. `StateEntry` gets a `MissingSince` date, 0 meaning present. For that, `apply` needs to know the current day, so it takes a date. The session passes `Platform::Clock::now().toDate()`, and the tests pass a fixed `Today`. The date has to be the first load without the event. A later load that still lacks the event must leave it alone, or the entry would never age out.

I considered two simpler options the code suggests and rejected both. Keeping missing entries forever would let the state file fill up with events that are long gone. Matching a returning event by identifier alone would apply old run fields to an event the user has redefined. So when a missing event comes back, I compare its `EventDefinition::fingerprint` with the one stored in the entry. The entry applies only if they match and the load is no more than `KeepMissingDays` after `MissingSince`. When it applies, `MissingSince` is cleared. Otherwise the entry goes.

The comparison needs a definition on every entry, not only on removed ones. Today `RunnerSession::record` stores an empty definition for changed events, so it has to store the fingerprint there too. It also has to pass a `MissingSince` of 0. `RunStateFile` then writes "Definition" for every entry and "MissingSince" only when it is set. It still has to read files in which "Definition" or "MissingSince" are left out. That reader still needs a look to confirm it accepts the older form.

The boundaries need the most care. A return exactly `KeepMissingDays` after the first missing load still applies, and one day later it does not. An entry deleted after done is a separate case: it is removal state, not a missing marker, and must keep working as before. An entry with nothing beyond the file is still dropped. I also need to check how a missing entry counts against `AnEntryWithNothingBeyondTheFileIsDropped`-style pruning, since a missing event has no file fields to compare with.

In the existing merge test, I switch the expectation to four entries, with "Gone" carrying `MissingSince == Today`. I also add a test that starts from a "Backup" entry with its fingerprint and merges it against an empty collection. That test pins several things. `MissingSince` is set to `Today`, and it is still `Today` after a second empty load at `Today + 30`. The remaining cases then bring the event back in different ways. Back unchanged the next day, the run fields apply and the entry stays with `MissingSince` 0. Back unchanged at exactly `Today + KeepMissingDays`, the result is the same. Back with a changed parameter, or one day too late, the fields do not apply and the entry is gone.